A drop of files onto a window already reaches the program as a drop handle, but the C API offers nothing that reads the file names out of that handle. Callers using the usual Windows-style pattern need a way to ask a drop how many files it carries and to copy each name into their own UTF-16 buffer, so that drag-and-drop of files is actually usable.

The drop event code in this file already makes a handle of kind Drop that stores the dropped names as a QStringList. I want an exported C function that resolves that handle on the UI thread through marshal::Call and handles::RawAs. I follow the familiar DragQueryFile contract rather than inventing a new one. An index of 0xFFFFFFFF returns the count. A null buffer or zero capacity returns the name's length in UTF-16 units. Otherwise at most capacity-1 units are copied, a terminator is written, and the copied count is returned. The copy is a memcpy of QString::utf16(), which needs <cstring> and <algorithm>.

For edge cases, the handle comes in as intptr_t, so anything non-positive or above INT32_MAX returns 0 before the cast to ExHandle. A stale or wrong-kind handle returns 0, as does an index past the end. capacity is checked for zero before capacity-1 is computed, so it cannot underflow. Tests should cover the count query, the length query, truncation leaving a terminated buffer, out-of-range indices, and handles that are invalid or of another kind. It is probably worth checking that the Drop handle outlives the callback that uses it.